Of the core command groups the shell registers, only "app" answers anything. For path, event, window, webview, resources, image and menu, a granted call reaches the group but comes back as not found. Pages need those commands: events, window and web view queries, image handling and menus. Each of these groups should answer its commands, so that a granted call returns a real result.

Right now make_group returns app_group() for "app". Every other name in kCoreGroupOrder gets an empty CommandGroup carrying that name. A comment there says the other groups' commands would be added as they were built, and until then a granted call reaches the group and is answered as not found. app_group itself lives in this file, declared in the shared header, and holds name, version and identifier, all read from call.app.context(). Now that the other groups have real implementations, each with many handlers plus helpers such as emit_event or menu_activated, putting them all in this file would bloat it.

So I give each group its own file under shell/commands with a header exposing the group factory. This file then just includes those headers and dispatches on the name. app_group moves out as well, so I drop its definition here and its declaration from the header. That means the app commands need to live in their own file, and any caller that got app_group from the old header has to include the new one; I'll check for those. The empty-group fallback stays for any unknown name. A test should register the core groups and check that a granted call in each group, not only "app", resolves to its handler instead of not found, and that the app commands still return the package name, version and identifier.